Scene files written by the host application set some lambert material attributes by their host short names: ".rfc" for refractions, ".absb" for light absorbance, ".thik" for surface thickness and ".fakc" for shadow attenuation. The reader does not recognise these names, so the values are lost. These names should reach their attributes on lambert and on types derived from it, such as phong and blinn.

In defineLambert, refractions is registered with the short name "rfn". lightAbsorbance is registered as "la", surfaceThickness as "stk" and shadowAttenuation as "sa". None of these matches what the host writes in its files. A statement like setAttr ".absb" 0.25 therefore finds no attribute. The likely result is a notice, and the value never reaches the node. The cure is to register the host's short names and drop the guessed ones. Keeping the old names as aliases could let a short name like "sa" or "la" reach the wrong attribute. Long names, types and defaults stay as they are.

phong and blinn probably inherit these attributes from lambert, so the same fix should cover them, but I still need to check that they really derive from it. The same problem affects light, ikHandle and envSphere short names, and those are being corrected alongside this one. A table-driven test should pin each case down. It should set ".rfc" on lambert, ".absb" on phong, ".thik" on blinn and ".fakc" on lambert. Each row should assert that no notices appear and that the long-named attribute holds the value that was set.